The MIDI port should follow the device the user chose, whenever it comes and goes. Today this works only for a device that is present when the program starts. If the chosen device is plugged in later, unplugged and plugged back in, or the JACK server stops and starts again, the port may not reconnect, or the state indicator may show the wrong thing. Then its notes stop firing cards until the user steps in. A server restart must also not end in a crash. The port should reconnect by itself, and the indicator and its hint should always show whether it is open or closed.

Today `TMidiInput` learns about JACK changes in a roundabout way. JACK's registration callbacks only raise a flag, and a watch timer running every `kWatchMs` checks that flag. So a change is seen late at best. It is also unclear whether every path ends with the saved device reconnected and the indicator updated: plug-in after start-up, loss, return, and a server that disappears and comes back. The module's tests cover listing, opening, closing, switching and the start-up choice. Nothing checks that the chosen device is followed over time.

The server restart is the risky part. libjack deletes every dead client of the process as soon as any client of that process joins a server again. If the component keeps the client of a stopped server and closes it after something has rejoined, it touches freed memory. The stale client has to be let go as soon as the server stops.

My plan is to give `JackMidiClient` an `onChange` callback that JACK calls on its notification thread, for ports coming or going, changed connections, or shutdown. `TMidiInput` answers it with a queued call to `watch()` on its own thread. That is better than keeping the flag-plus-timer scheme: news arrives at once, and all the work stays on the UI thread. The timer is still needed to retry a missing server and to check the open port's connection, so I'll reword its comment to say so. I'll add `hasClient()` on the JACK client and `hasJackClient()` on `TMidiInput`, so a test can tell when the stale client has been dropped.

The test needs a device that comes back under the same name. Otherwise the saved name no longer matches. So `JackMidiSender` needs a constructor that takes an exact client name, wrapped in a small struct so it cannot be confused with the default one. The test also needs a private JACK server it can stop and start; I'll include a `PrivateJackServer` helper for that.

The order of teardown in the test matters. RtMidi's sender cannot be closed once its server is gone, so the sender is dropped first, and then the test waits for red. Only after that is the server stopped. Before restarting, the test waits until the module no longer holds a JACK client. Otherwise the restarted sender joining would let libjack free the module's dead client, which is the very hazard being fixed. The indicator must still read red at that point.

The test drives the real dispatch: a `CardSet` with one card for note 60 on channel 1, played through `TriggerDispatch` with a recording callback. It starts with no device and asserts the port is not opened. It then checks three moments: the device plugged in after start-up, the device coming back, and the server restarting. Each time it expects the indicator to turn lime with the `kMidiInOpened` hint for the saved name, and a note-on to play exactly "jingle.wav". When the device first goes away, it expects red with the `kMidiInClosed` hint.